When a user restores a backup, or moves the app's container to a new phone, the first launch does not use the deck cache that the original container left behind. A restored copy keeps file contents and modification times, but the files get new inodes, new change times and a new path. The registry should still take its decks from the kept cache at that first launch, without opening every deck database. Each deck should be reported under its folder in the copy, and the result must match a full rebuild. Otherwise restored users pay a slow first launch.

Today the registry tests cover launching from the cache in the same container, where `TarotDecks` is built from a cache it wrote itself. They check that the cached registry matches a full read. No registry test covers a container that has been copied elsewhere. In that case every path is different, and any inode or change-time check in the cache's validity test would fail. The cache also keys its entries by absolute path, so a moved container would probably miss every entry and fall back to opening each database. Container keys should name files by their place inside the container, and the Container tests pin that down for `cacheKeyFor`. The registry has to use such keys when it reads and writes `TarotDecks.cache`, and it should judge freshness by content and modification time only. That code still needs a look.

I could simply rebuild from the databases whenever the paths differ. That is correct, but it throws away the benefit on exactly the launch where users notice it most. Mapping cached entries back through the copy's root keeps the fast path, and each deck is reported in the copy's own folder.

The test builds a shop deck and a complete user deck with pictures. It then sleeps 150 milliseconds, because only files unchanged for a moment are kept in the cache, and builds `TarotDecks` once to write the cache. Next it makes a `test_support::RestoredCopy` of the container root and points `Container::setShared` at it. It asserts that `openDeckDatabases()` is zero during the launch and that the description contains the copy's shop folder path. It then deletes the cache and checks that a full rebuild describes the same registry. At the end it restores the shared container to the original folder so later tests are unaffected. The includes also gain the test-paths header for `bundleDir`, and `<thread>` moves into sorted order.